Preparing a rate bridge, and building the portable resampler's filter along with it, makes short-lived heap allocations that serve no purpose. The warm-up step builds a fresh vector of silence each time it runs, and coefficient generation builds a temporary row. Buffers the bridge or resampler already owns could do this work. Preparation should run without these extra allocations. Warm-up results must stay the same: the held-back counts and the skipDown and skipUp values. Filter coefficients should not change beyond negligible rounding.

Right now warmUp takes a channel count and builds a zero-filled std::vector of inChunk * channels floats on every call. prepareRateBridge calls it twice, once for bridge.down with hostChunk and once for bridge.up with engineChunk. Each call pushes that silence through resample chunk by chunk. It tracks the largest gap between aligned output owed and output given, and sets the frames still owed. The only thing the vector provides is a run of zeros long enough for one input chunk.

bridge.chunk already exists, and at this point in preparation it should still be all zeros. It is probably sized for the larger of the two chunk lengths across all channels. So I'll have warmUp take a const float* to silence and pass bridge.chunk.data() to both calls, with a comment stating that assumption. I still need to check where bridge.chunk is allocated. It must be zero-filled and at least max(hostChunk, engineChunk) * channels long before the warm-up calls. Both warm-ups write into bridge.resampled, not bridge.chunk, so the buffer stays silent between the two calls. That holds only as long as resample treats its input as read-only, which I should confirm. The channels parameter disappears from warmUp, so any other caller needs updating.

In createPortable the per-phase temporary row can go. I'll write sinc * window straight into the phase's slice of r.coefficients, keep summing in double, and then divide in place. One small difference: each value is now rounded to float before the division, so coefficients can change in the last bit. A test should check that each phase still sums to about 1. It should also check that heldDown, heldUp, skipDown and skipUp match the earlier values for both Soxr and portable kinds at a few host rates.